The GUI test of the "Ce soir" dialog gives no way to see what the dialog actually looks like when the test runs. Its double-click step also does not simulate a real double-click, because a real one reaches the widget as a click followed by a double press. It should be possible to get a picture of the dialog on request, and the double-click should behave as it does for a user.

In the test ListeTriChargementExport, the dialog is built and its sorted table is checked. Nothing lets a developer look at the rendered dialog. I want an opt-in capture: if an environment variable (TRAJECTEL_CAPTURES) names a folder, the test grabs the dialog and saves it there as ce_soir.png. When the variable is empty or unset, nothing happens. That keeps ordinary and CI runs unchanged and needs no new fixture. I take the shot right after the rows are counted, while the table is still in its default magnitude order, before the header clicks change the sort.

For the double-click, the test currently sends only QTest::mouseDClick on the third row's cell. On real hardware the system first delivers a plain press and release, then the press it reports as a double one. The view may rely on that first click to select or set the current index before it handles the double-click. So I send a mouseClick at the cell centre just before the double-click. The test should still pin that the chosen object becomes the document's comment and that its ephemeris starts that night.